Filters and browse reads on a composite key are written today as nested OR/AND chains, for example (k1 > 'b' OR k1 = 'b' AND k2 >= 2), often with added "OR k IS NULL" clauses. These expressions give correct rows, but a database index on (k1, k2) cannot bound a scan with them, so range reads and block-by-block browsing over composite keys slow down badly on large tables. When none of the key parts can be NULL, each bound should instead be written as a row-value comparison such as (k1, k2) >= ('b', 2), which an index can use directly. The rows returned must stay the same.

Right now a composite-key range in the filter comes out as two lexicographic disjunctions: on the lower side the first part strictly greater, or equal with the next part at or past its value, and the mirror of that on the upper side. On the browse side the NULL groups of each column are mixed into the same disjunction. The result is correct, but a planner treats an OR of that form as a filter, not as bounds on a key, so an index on (k1, k2) does no narrowing.

A row comparison (k1, k2) >= (lower1, lower2) has the same meaning only when no part holds NULL. A NULL in the row makes the comparison unknown, and the row drops out. So I use the row form only when the NULL state shows every part excludes NULL, and the test comment should say so. When a part can be NULL I keep the old shape, or I split the NULL group off. For the browse read, the NULL group of a column goes in a block of its own, which is why "next after a NULL n" becomes a plain "n IS NULL AND id > 2" ordered by id alone. The comparison marked as continuing past a value only has to hold for one NULL group.

The edge cases stay as they were. Equal bounds still give plain equalities, and a key given by its first part alone still gives simple >= and <= on k1. A bound made only of filler is still cut down to the first part. Values whose first byte is 255, such as 255 and -1, must come out as values inside the tuple and not as the largest filler. When a bound is open, > and < must land on the tuple and not on the last part. The upper bound of a text prefix still needs LIKE and cannot be a tuple. There I plan to put a coarse "num <= 5" ahead of the original OR, so that the index still gets a leading bound.

The tests should fix the exact SQL text for each composite-range case in this filter test, for the browse requests and for the search fillers, and the rows selected should stay the same. I also need to check that memo parts lose their redundant NULL alternatives once NULL is known to be excluded.